Two test files for the headless card table each carry their own copy of the same fixture. Each copy has an observing outside that records the end of each card flight and runs a hook during waits, plus a freshly dealt table with a known stock and helpers that list the outside calls and the reported positions. The copies already differ slightly, for example in the wait hook and in what the comment says about the dealt hand. Tests should share one fixture with one documented description of the dealt hand, so a fix in one place reaches every test that uses it.

Right now this test file defines its own Osservatore, a subclass of AmbienteSenzaFinestre. It forwards Pausa and then calls an optional durantePausa hook with the milliseconds, and it stores the last Fotogramma position in arrivoLeft and arrivoTop. The file also defines its own Tavola struct. That struct names the players, loads the table, deals a stock in which place i holds code i, and clears the log. It offers chiamate(), which drops "PausaPrecisa 3" and "ElaboraEventi", and posizioniSegnalate(). The discard test file has nearly the same code, but its Osservatore fires a one-shot allaPrimaPausa, and its Tavola also has a Scarta member. The two comments describe different facts about the same deal: one gives the remaining stock, the other gives each seat's cards and the pile.

I want to lift the more general version into one shared header under a test namespace, with a merged comment that states all of those facts. A per-wait hook that takes the milliseconds can do everything a one-shot hook can, so it is the better common shape. The one-shot behaviour then lives in the caller: a lambda with a mutable "prima" flag run through std::exchange. The other choice was a base fixture with both hooks, but that would bring back the divergence I am trying to remove.

In this file the change is small. It drops the three engine and log includes in favour of the support header and replaces both local classes with a using-declaration for test::Tavola. Callers keep the same member names: esterno, modello, tavolo, chiamate and posizioniSegnalate. The rest of the file, such as Puntatore, should compile unchanged. It probably still needs <functional> for its own use. The discard file's Scarta member becomes a free function that takes the table, since it is specific to that file.

No behaviour should change. The existing tests are the check: they must still pass, and the first-wait capture in the discard test must read the same starting rectangle as before. I also need to confirm that the build can find the support include path for both test targets.